Composing the brushed-metal background and the mixer page is slow at large editor sizes. All of it runs on one thread, and the scaled tint overlay costs roughly the same for every row, so a big window spends a long time just producing its backdrop. It is also composed again on a repaint at the same size and tint. I want this work spread across the machine's cores and not repeated needlessly. The result must stay exactly the same pixel for pixel at every size and tint, so nothing on screen shifts or changes colour.

Today the private composeBackground builds one RGB image with a single Graphics context. It fills the panel colour 0xff161616 and draws the panel border. It then lays the texture in 114-row bands, or in one piece when h is under 114, and finally draws the tint overlay scaled over the whole w x h at the tint's alpha. The mixer's buildPanel repeats the pattern on an ARGB image. It calls drawBackground, draws each channel strip at stripPitch * i, 62, and fills a gradient over 976 x 626. All of this is serial. The overlay resample touches every row at similar cost, so the work divides evenly by rows.

I plan to split the picture into bands of rows and draw each band on its own thread, with the calling thread taking the first band. The obvious alternative is to render each band into its own small image with a translated origin and stitch the results. I don't trust that to be byte-identical: image resampling and gradient interpolation depend on where the destination rows fall in the full picture. Instead each band gets a context over an image of the full size, clipped to that band's rows. Every pixel then goes through the same arithmetic a single whole-picture context would use. For that reason I am moving the drawing body out into a drawBackgroundInto that takes a Graphics, and adding a general drawInBands for callers such as the mixer page. That code runs concurrently, so the draw callback may only draw, and it must cover every pixel first.

There are some edge cases. hardware_concurrency can return 0, so the core count is clamped to at least 1. A band shorter than 32 rows isn't worth a thread. An empty size should give an empty picture. The h < 114 single-piece path, and odd widths below 1009 where srcW is w - 10, have to come out the same in any band split. The mixer page is fully opaque, so it can be kept as RGB, which lets the strips copy it without blending. If no background picture is available, it falls back to a black fill so every pixel is still covered. The skin will also keep recent backgrounds by size and tint, so a repaint reuses what it already composed. That cache has to return exactly what a fresh composition would.

The header changes to expose composeBackground with a band count, backgroundPicture, drawInBands and backgroundBands. ChMixerComp::buildPanel moves onto drawInBands. Other callers of drawBackground should probably be checked for anything that relied on the old ARGB page.

The test has to compare raw bytes, not approximate colours. It will compare bounds, format and each row with memcmp over width times pixelStride. It should cover the smallest and largest editor sizes, the top strip, the mixer page and the controls panel with the tints they use, plus an odd size with a translucent coloured tint. Each case is composed in 2, 3, 4 and 7 bands and checked against a single band. It is also drawn twice through a skin, the second time from its kept copy, and must match the whole picture both times. Finally it rebuilds a mixer-like page, with a translucent rounded strip and ellipse repeated 16 times plus the same gradient, in 4 bands against 1. The test file needs <cstring> for memcmp.